The contest entry in the exam kinds table has its whole initializer on one line, which runs past the project's line-length limit. The neighbouring "水平评估" entry already wraps its last field onto a continuation line. The contest entry should match that style, with no change in behaviour.

In kKinds, the "单词竞赛" entry has four fields: the name, the long description, kContestQuestions and kHour. All four sit on one line, and that line is much longer than the entry above it. The "水平评估" entry already breaks before its last field, kQuarterHour, and indents it under the opening brace. The contest line is probably what the formatter or line-length check keeps flagging. It also makes the table look uneven.

I am only wrapping the line. I move kHour onto its own line, indented the same way as kQuarterHour, and keep kContestQuestions on the first line. I leave the text of both strings alone, because splitting the Chinese description would mean string concatenation and would make the text harder to search for. The table's values do not change, so facts() and everything that uses it behave exactly as before. No test needs to change. At most, the existing formatting check should now pass on this line.